The file-handling part of the designer reaches deep into the main window. It holds a reference to the whole window, builds the recovery banner inside the window's status bar itself, and includes the chrome and window headers only to do so. This makes it hard to use or test without a full window, and it puts widget code in the wrong place. The file layer should keep all of its present behaviour: the 文件 menu and its keys, the name in the title and in the chrome, the question before closing, and the offer to restore an autosave. It should do this without knowing the window's concrete type.

Today DesignFiles takes a DesignerWindow& and keeps it as window_. It parents its menu to that window and, in an anonymous-namespace class, RecoveryOffer, it builds a yellow banner that it places on the status bar by filtering that bar's resize events. That pulls DesignerChrome.h, DesignerWindow.h, QHBoxLayout, QLabel and QEvent into the file layer. The only things the file layer really needs from the window are a parent for its dialogs and menu, and someone to show a name and a recovery prompt. So I make the constructor take a QWidget* dialogParent. DesignFiles then states what it has to say through signals: NameChanged, RecoveryOffered and RecoveryClosed. It also exposes Commands() and MayClose().

The wiring has to live somewhere that knows both sides. DesignerProgram already owns document_, window_ and files_, so I add a Connect(DesignFiles&, DesignerWindow&) there and call it right after files_ is made. It sets the chrome's file button menu to files.Menu() and adds files.Commands() to the window, so the keys work. It installs a name-showing lambda, which sets the window title to name plus " - Morvane" and sends "设计：" plus the name to ShowDesignName. I call that lambda once with DisplayName(), because nothing has emitted NameChanged yet at that point, and then connect it to NameChanged with the window as context. The recovery signals go to the new ShowRecoveryOffer/HideRecoveryOffer slots on DesignerChrome, and its RecoveryAccepted/RecoveryDeclined signals go back to AcceptRecovery/DeclineRecovery. The banner itself moves into DesignerChrome. There it is re-placed in LayOut rather than through an event filter, and ShowRecoveryOffer returns early if the banner already exists, so a repeated offer does not stack two banners.

The close guard is the delicate part. The destructor resets the file and window objects in some order, and the window could be asked to close after files_ is gone. So the guard captures a QPointer<DesignFiles> and lets the close go ahead when the pointer is null; otherwise it defers to MayClose(). The capture in the name lambda takes the window and chrome by reference. That is fine because the connection's context object is the window, which owns the chrome.

A test should check the following. The window title and the chrome label follow a rename and a save-as. Ctrl+N and the other keys still fire from the window. RecoveryOffered shows exactly one banner, whose 恢复 and 忽略 buttons reach AcceptRecovery and DeclineRecovery. RecoveryClosed removes the banner. Closing a modified design still asks first.